The debug quoting of strings relies on ICU's UTF-8 stepping macro and stores the text length in a signed 32-bit integer. That cast silently truncates very long strings, and the negative "invalid byte" result needs special handling even though every text reaching this code comes from a Python `str` and is already valid UTF-8. I want the quoting to walk the full text by its real size and keep today's output for valid input: printable characters copied verbatim, others escaped as `\u{hex}`.

Today `debug_quoted` reinterprets the `string_view` as bytes, casts its size to `std::int32_t`, and steps through it with `U8_NEXT`. That macro can yield a negative code point for malformed bytes, so the code guards `prints_as_is` with `c >= 0` and substitutes 0xFFFD when escaping. The offsets are `int32_t` too, so they get cast back to `size_t` for `substr`. The text always comes from a Python `str`, so it is valid UTF-8 and the error path is dead weight. The 32-bit length is the real defect: a long enough string is truncated by the cast.

I'll write a small decoder that works on `std::string_view` and `std::size_t` directly. It reads the lead byte and infers 0 to 3 continuation bytes from the thresholds 0x80, 0xE0 and 0xF0. It keeps the payload bits with `0x3F >> extra` and folds in six bits from each continuation byte. The loop also stops at `text.size()`, so a truncated tail never reads past the end. With no negative result possible, the `c >= 0` guard and the 0xFFFD fallback go away, and the `substr` call takes `start` and `i - start` without casts. The `unicode/utf8.h` include can go. `unicode/uchar.h` stays for `prints_as_is`. I'd rather not keep ICU and only widen the types, because `U8_NEXT` takes `int32_t` indices anyway.

Malformed input, such as a stray continuation byte used as a lead, now decodes to some value instead of an error marker. I accept that, given where the text comes from. Tests should pin down the escaping of quote, backslash and NUL. They should check that printable two-, three- and four-byte characters are copied byte for byte, and that a non-printable multibyte code point is escaped as `\u{...}` with the right hex value.